In the program setup dialog, "Apply" quietly drops any value that lies outside its allowed range and keeps the old setting. For example, a minimum density of 5 with a maximum of -10 just comes back as -5 and 5, and a negative sharpness is ignored the same way. The user gets no word that anything was refused. "Apply" should instead report the first out-of-range value by its field's caption and the allowed bounds. It should store nothing, and the dialog should stay open until every value is valid.

Today StoreSetup calls ParseWithin once per value with hard-coded bounds. Threshold is 1e-10..5000, sharpness 0..1, the minimum -100..0 or -10000..0 depending on the field, the maximum 0..100 or 0..10000, the smoothing factor 0.0001..500 and the smoothness ratio 0.1..10. A value outside its range simply leaves the setting untouched. abcPicBtn1Click only checks SetupNumberError, which reports texts that are not numbers, so an out-of-range number never produces a message. I want one table that both storing and validation read. BoundedValue pairs each field's caption, its text, its bounds with their message texts, and the setting it writes to. That way the two code paths cannot drift apart, and the messages use the same captions as the dialog, including the existing "Min susceptiability" spelling. StoreSetup loops over the table and still restores the old min/max pair if the minimum ends up above the maximum. SetupRangeError walks the same table against a scratch InversionSettings and returns "\"<field>\" must lie between lo and hi." for the first failure, or an empty string when everything fits.

Within the bounds a minimum can never exceed its maximum, because the minimum tops out at 0 and the maximum starts at 0. So range checks alone cover the ordering case in the example above. The dialog's Apply runs the number check first and the range check second, shows the first message it gets, and returns before storing anything. The active field comes from ctx_.ActiveField, defaulting to 0.

The unit test should load both fields and confirm in-range values give no error, including a comma decimal like "0,5". It should then pin the exact message for each bounded field, including the magnetic minimum at -10001 and a threshold of 0. The GUI test should press Apply repeatedly, check that each press names one field, that nothing is stored and the dialog stays visible, and that it accepts once all three fixes are in.